The sonar state keeps its display mode, transducer direction, data source and side-scan side as bare integers. What each number means is written only in comments, such as "0 Sector, 1 Polar, 2 SS" or "1 = Up, 0 = Down". The settings loader, the grid code and the window tests all set and compare these fields with raw literals, so a reader has to look up what `GridMode = 0` or `Xdcr = 1` means. I want every place that sets or tests one of these modes to say the mode by name. Stored values and on-screen behaviour must stay exactly as they are.

Today `SonarState` declares `GridMode`, `Xdcr`, `RunMode`, `SSTrain`, `SsSide` and `LastDataSource` as `int`. The meaning of each value lives only in trailing comments. `HeadSettings` repeats two of these fields with the same literals. The settings loader reads them with raw bounds and defaults, for example `in.Int("GridMode", "1", 0, 2, 1)`. The grid code mixes two named constants, `PolarMode` and `SSMode`, with a bare `0` for Sector. The window tests do the same thing, writing `s.GridMode = 0`, `s.SsSide = 0` and `window->State().Xdcr = 1` when they set up the dial, transducer, measure-readout and measure-lock scenarios.

The cause is simply that the mode values have no shared names. The two grid names that do exist cover only Polar and SS. Nothing names Sector, the transducer directions, the data sources or the side-scan sides. So I want one small header, `core/Modes.h`, that names each set of values, and I want every user to include it.

I am choosing plain integer constants grouped by kind, such as `DisplayMode::Sector`, rather than an `enum class`. The fields stay `int`, so nothing around them has to change. The INI reader's `Int` bounds and defaults keep their types, and record bytes and saved text carry the same numbers. Existing integer comparisons also keep compiling, for instance the test's `QCOMPARE(s.GridMode, 2)` after the mode up-arrow click. A scoped enum would force casts at every read and write and at every comparison against file data, for no real gain. Widening `PolarMode` and `SSMode` into a complete set was also possible, but those two names cover only one field.

A few edge cases need care. Side-scan sides are 0 Port, 1 Both and 2 Stbd. The loader already folds a stored `SSTrain` of 1 into Port, and that should now read as Both mapping to Port. `GridLayout` draws the Sector grid for any mode other than Polar or SideScan, and its comment should say so. The SS grid side is picked from `SsRowLayoutOf(...).Step > 0`, with Starboard or Port in place of 2 or 0. `ScanStartFieldOf` flips its field when the transducer is Up. Each named value must equal the literal it replaces, or saved settings and the tests will drift.

The wider change touches the state header with its defaults and `HeadSettings`, the settings load and save code, and the grid module. Other mode users probably exist elsewhere and still need a look. In the tests I only swap literals for names in the dial sector check, the transducer up/down comparison, the Sector, Polar, side-scan and Cartesian measure readouts, and the measure-lock release. Their expectations stay the same, such as "Tar: 020.00 M, 000.0 Deg" and "Org: 020.00 M, Port Side". If they still pass unchanged, that shows the named values line up with the old numbers.